Kaleidoscope tests need a source picture whose pixels reveal where they came from. Then, when a frame-step variant such as a scalar path for compilers without vector types copies a wrong pixel, the failure shows the source coordinates instead of a colour that means nothing.

Today the test support offers MakePicture, which takes a colour callback of (x, top_row), and PixelAt, which reads a pixel back as 0x00RRGGBB. Each test that wants a meaningful source has to write its own lambda. The kaleidoscope code is gaining a scalar sampling path next to the SSE2 and AVX2 variants, so I want one shared, well-defined source that every variant can be checked against. I will add a pure colour function that encodes the position and a thin wrapper over MakePicture that uses it. The wrapper's depth defaults to 24 bits, because 8-bit pictures go through a palette and may not keep the encoding exactly.

The encoding puts the low byte of x in red and the low byte of y in green. Blue holds (x >> 8) << 4 together with (y >> 8), so each coordinate stays distinct past 255. That only holds while both high parts fit in four bits, so x and y must each be below 4096. Larger values would collide with the other coordinate's bits or spill past the blue byte, because nothing masks them, and negative coordinates are not meant to occur. A test should check that PixelAt on such a picture returns the expected colour at the corners and across the 256 boundary.